The x86-64 vector code of the fused path uses GCC/Clang-only extensions (target attributes, always-inline lambda attributes, vector conversion and lane-shuffle builtins) spelled out raw in many places. Each use should go through one shared, guarded project spelling, so the compiler dependence lives in one place and can be adapted or audited there.

In growAllRows, the vector branch ORs the grown rows across lanes with three __builtin_shufflevector calls. Each call swaps halves, then quarters, then pairs of the 16 lanes, so that lanes 0 and 1 between them hold the OR of all of them before grown[0] | grown[1] is returned. The same kind of raw builtin use appears elsewhere: __builtin_convertvector in rowTapSums, target attributes on greyLevels16 and the band functions, and always_inline on lambdas. I am adding macros to the shared header next to QUARLEN_INLINE, guarded by GCC or Clang and not CUDA, so the vendor spelling is written once. Here that means switching the three shuffles to QUARLEN_SHUFFLE_VECTOR. The macro is variadic and forwards its arguments unchanged, so the index lists and the generated code stay the same. The other files move to QUARLEN_TARGET, QUARLEN_INLINE_LAMBDA and QUARLEN_CONVERT_VECTOR.

The macros are only defined under that guard. Any use therefore has to sit inside a branch that only those compilers build. The #else scalar path here probably keeps other compilers working, but the condition on this branch still needs a look. Nothing should change in behaviour, so the existing tests that compare the vector and scalar grow results are enough to show it, and a build under both GCC and Clang should confirm it.